The starter game data kit does not produce a tutorial table at system/tutorial_table.xml, so generated starter data lacks a file the game expects. The kit should emit a minimal, valid tutorial table that the client can load without error.

The kit's header declares a name constant and a maker function for each system table it generates, such as the team, title and zone flag tables. The starter kit's file list pairs each name with its maker, and each maker builds an IFF-style form through StarterDataKit::makeDataFile. There is no tutorial entry anywhere in this set, so the tutorial table simply never appears in the output. I add cms_tutorialTableName, pointing at "system/tutorial_table.xml", next to the other system table names. I also declare makeTutorialTable, register the pair in getFiles, and write the maker.

The table stays minimal: a TUTT form, version "0001", and an empty TUTE and an empty UICT inside it. I leave out entries on purpose. An entry would need a monitor kind that the client probably does not register yet, so a populated table would likely fail to load. I note that in a comment on the declaration. A test should check that the tutorial file is in getFiles under that path. It should also check that the output opens with TUTT and 0001 and contains the two empty sub-forms.